Rewinding can land on a frame whose time sits just before the first tick still in a front-trimmed buffer. The archive still covers that gap, so no deep load runs. In that case the quote at the landing should be the tick at or before the anchor, which is what a straight replay to the same time shows. It should not be the buffer's first, later tick. Bid, ask, last valid bid, market event sequence and account figures should all match the straight replay, and an order opened right after the rewind should fill at the same price. Otherwise a rewound session quietly drifts from the replay it is meant to reproduce.

The case I care about is narrow. The buffer's front has been dropped up to an anchor frame. The newest dropped tick belongs to that anchor, and the first kept tick is strictly later. Because the trim only reaches the anchor, rewinding to it probably does not count as falling off the floor, so no deep load runs. Then the landing quote has to come from somewhere. My suspicion is that the restore takes the buffer's front tick as the current quote. That is the next tick after the anchor, not the one the anchor saw. If so, the bid and ask are shifted one tick forward, and so is everything derived from them: the last valid bid, the event sequence and the floating figures. An order placed right after the rewind then opens at the wrong price.

I don't want to fix this by forcing a deep load whenever the buffer is trimmed. That throws away the cheap path, and the earlier test already treats a trimmed buffer without an archive as the floor. The anchor is the better source, because it should carry or be able to recover its own quote. Whatever the engine's restore path needs to change, it still needs a look. The result, though, must be judged against a plain replay.

So the test builds two rigs over the same minute-scale tick run from 9:00 to 9:10. The straight rig steps 100 seconds to 9:01:40. The other rig has a fake tick source, steps twice to 9:03:20, and then has its buffer replaced by only the ticks after 9:01:40. It also gets its buffer_cursor set to the number of seconds between the two times and is marked front_trimmed. A rewind of 100 must land exactly at 9:01:40. After that I compare bid, ask, last_valid_bid, market_event_seq and account.figures with the straight rig.

The buffer size must still equal the kept tail, which proves no deep load slipped in and hid the bug. Last, the test opens a 0.1 buy on both rigs. Each must return a nonzero ticket and hold exactly one position, and both open prices must be equal. That pins the user-visible consequence, not just internal fields.